The keyword generator button has two gaps. First, it does not pick the noise-word list from the wizard's language field, so with a page in German, common German words such as "der", "und" and "die" should drop out but currently may not. Second, a long run shows no progress and cannot be cancelled. A cancelled run should show no keyword window, leave the keyword field unchanged and show no error message.

Today KeyWordCommand::SpeedButton9Click takes the wizard and a callback that shows the keyword window. The caller in TForm1 gives it nothing that can report progress or be stopped. I'm adding an optional progress argument of type RunProgress. Its Advance(done, total) returns false to ask for cancellation, and Finish() is called once when the run is over. The Qt form passes a QtRunProgress built on itself, and the tests pass their own subclass. Keeping the argument optional means callers without a UI need no change. On cancel, the command has to skip showing the window, must not merge the chosen words into edit22, and must not post a message, because stopping is not a failure. Finish still has to run exactly once on that path.

For language, the value in ComboBox5 (for example "de-ch") should select the noise words. I want to check that a regional code falls back to the base language. The tests pin this down. For a German file with "de-ch", only "Katze" and "Hund" should remain, in that order. An Advance that always refuses should give no window, Finish called once, no messages, and edit22 still "pets".